The sea background always shows a small boat far off on the horizon. It is painted into the background itself, so it is not a real boat in the exercise. A child counting boats sees it and counts it, but the window does not, and the answer comes out wrong. The sea should show only sky, clouds, water and waves. Every boat a child can see should be a picture of its own that the window knows about and counts, whether it sits near or further off.

Right now paintSea paints the sky, the clouds, the water and the ripples. It then calls farBoat at a fixed point on the horizon, x 456, just above kHorizon, before the three breakingWave calls. farBoat draws a few pixels of dark hull in one colour, plus a rower's head and body and an oar line, and finishes with a pale glint on the water beside it. It is only a handful of pixels, but it still reads as a boat. Because it belongs to the background and not to any counted picture, what the child sees and what the window counts disagree.

The clean fix is to drop farBoat entirely rather than hide it or make it optional. The header comment, which now speaks of "one small boat far off on the horizon", needs rewriting. It should describe the rowing boat, near or further off, as the only boat, and should state the rule that boats are pictures of their own and never part of the sea. That rule is what stops anyone from adding scenery like this back later. If a far-off boat is wanted, it should be the existing boat picture drawn further off, which keeps it countable. The ripples and breaking waves stay as they are, and the background stays built from cheap operations.

I should check that nothing else calls farBoat or depends on that glint on the horizon. Any stored reference image of the sea will need regenerating. A test could paint the sea alone and confirm that no dark boat-coloured pixels appear near the horizon around x 456, so that only the sea is left.